The batch GPS window lacks several things users now expect. It has no way to correct the camera's time zone or clock when photos are matched to a timed track, and export offers only text and KML, not GPX. The link opens a website rather than the installed user guide. Keyboard and screen-reader users get no descriptions, a loose tab order and no Enter default. Scrolling over a closed combo box changes its value. Long runs slow down because each row shown scrolls the list immediately. Export should also start in the last-used folder and use the current text options.

Today the import group holds three buttons and the maker-note checkbox, and nothing lets the user adjust time matching. I will add a "时间校正(&J)..." button under 开始处理 and move the checkbox, error marker and tips down one button step. I am making the import frame taller and the tips a little shorter so all of them fit. The button opens FrmTime with the current m_log.time and, when a timed track is loaded, its suggested zone. While the dialog is open, every valuesChanged updates m_log.time and calls rematchTimedTrack, so the rows follow the user's edits. On close I write the values back. At load, m_log.time starts from the stored settings with m_app.timeOverrides applied. A log given on the command line goes through openLogInImportAction, which probably relies on the new setAction to switch cboAction first. setAction does nothing when the index is already set, so it does not trigger a second clear.

For GPX I add a third item to the output format combo, accept index 2 from the stored OutputFormat, and give it a single sub-format, waypoints. The test that enables the data-format combo and cmdOptions is currently "not KML" (!= 1). That would wrongly enable them for GPX, so it becomes "is text" (== 0). The export now gets its options as a value: exportOptions is built from the choice plus the columns and header currently stored by the options dialog, and the save dialog receives LastFolder. The export driver tests already pass the header through these options instead of writing settings, and they should also pin the GPX path.

The slowness comes from showRow. Each call selects the row, calls ItemEnsureVisible and sets focus. Scrolling makes a round trip to the display server for the mouse position, so a long road pays that cost per photo. I could throttle inside the road, but the view already has a frame gate in yield(), so I coalesce here instead. showRow only records the latest index. yield shows it once per frame before processEvents, and a zero-interval single-shot timer shows it when the road ends between frames. The edge cases: showRow(-1) must drop any pending row and stop the timer before it deselects, or a stale row would come back, and the list's cleared signal must drop the pending row too, or the timer would select a row that no longer exists.

Focus has a similar ordering problem. After an addition the road asks for focus on the export button before enabling it, and setFocus on a disabled widget is silently lost. So setFocus stores the control when it is disabled, and setEnabled hands over the focus when that control becomes enabled. If the control is disabled instead, the request is dropped.

For the keyboard, buttons become autoDefault and cmdExport is the default. The combos ignore the wheel unless focused. describeControls gives each control an accessible description, and accessible names to the list, the combos and the link. orderTabs chains the list, the right column from top to bottom, and then the link. The link opens the local README found relative to the program directory, so kWebsiteUrl goes away; its description, fonts and grey/blue colours change to match. Switching action also clears the tips, since their counts described the list that was just emptied. The image list is set up without the mask colour, which probably means the status strip now carries its own transparency; I still need to check that.

Tests should pin the following: repeated showRow calls select only the last row, once; a clear or showRow(-1) cancels the pending row; focus reaches a button that is enabled after setFocus; GPX disables cmdOptions and the data format; setAction to the current index does not clear the list.